The Language menu always shows German as checked, even when the program runs in English, and other language-dependent choices (such as the About dialog's donation text) follow the command line rather than the language actually in use. The menu and these texts should reflect the current language.

Today createMenu sets ElMainMenu_MI_Language_MI_German checked unconditionally, so an English start shows a wrong mark. TF_About keeps its own languageArgument, taken from the command line, which disagrees with a later Switch_Language. I want one source of truth. I will add a static German_In_Use() that reads the language in use, so the About dialog and similar callers can ask it without a TF_Main instance. I will also add Mark_Language(), which checks the matching menu item. FormCreate calls it after Retranslate. Switch_Language probably needs to call it too, which still needs a look. Edge cases are a language code that matches no menu item, and regional variants of German.

I am also splitting Search_Place. The requests and the results tree move into Search_Place_Requests, and the map-view work stays in Search_Place. That way the search logic can run without the browser widgets. Tests should pin down three things: the checked item after an English start and after a switch, the choice of donation text, and the results tree filled by Search_Place_Requests alone.